This file does not match the project's formatting style. Several lines run past the column limit: the one-line `pdu_end`, the `truncate` wording, the loop that lists split points, and the `byte_count_field` call in `meant_nothing`. Two switches also pack all their case labels onto a single line. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real changes.

The file holds the helpers that find where a frame's PDU starts and ends, which replies carry a byte count, and the sentences that describe a strike. None of it is wrong. It just isn't written the way the formatter would write it. `pdu_end` is a one-line function whose body overflows the line. `byte_count_field` and `reply_has_byte_count` list their function codes as a run of case labels on one line (1, 2, 3, 4, 12, 17, 20, 21, 23, and 24 in the second). The `Fault::truncate` case in `words` and the split-point loop both run long. In `meant_nothing`, the call that takes the reply's PDU subspan and asks `byte_count_field` for a value is one very long statement.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix is to accept the formatter's layout as it stands. That means a braced body for `pdu_end`, one case label per line with the `return` on the last label, breaks after the `case` and `for` headers, and the nested call in `meant_nothing` wrapped with `.has_value()` on its own continuation line. I'd rather take that output verbatim than hand-tune it. A hand-tuned layout would just be reformatted again on the next run, and the whole point is that the formatter becomes a no-op on this file.

The two case lists tempt me to go further. They overlap almost entirely, and one could be written in terms of the other. I'm not doing that here. `byte_count_field` treats code 24 differently: it needs three bytes and a two-byte count. It also refuses exception replies through the 0x80 bit. Merging the two would be a logic change hiding inside a formatting change, and it deserves its own review. The same goes for the `truncate` wording and the split "at byte"/"at bytes" phrasing. The text stays exactly as it is, only broken across lines.

For edge cases, I need to confirm that each rewrap is semantically identical. The case labels still fall through to the same `return`. The default branches are untouched. The subspan still starts at `pdu_at(context.framing)` with length `pdu_end(...) - pdu_at(...)`. `pdu_end` still subtracts 2 only for RTU. The comma-joining loop still prefixes ", " only when `i > 0`. Nothing about evaluation order or temporaries changes, because the only edits are whitespace and line breaks.

This is part of a wider formatting pass. The rule set's `Strike` construction, the parser's long `say` calls and `FAULT_NAMES` table, and the tests' long expectation rows and include order get the same treatment. Those belong in their own files, so this file only needs to end up where the formatter puts it. It is worth checking once afterwards that running the formatter over this file produces no further changes.

No new test is needed, since behaviour is meant to be unchanged. The existing fault-rule tests should pass as they are, especially the ones that read the words for truncate, split and wrongByteCount and the cases where a byte-count fault means nothing. Any difference in those strings would point to a slip while rewrapping. If the project has a format check, that is what pins this down going forward.